A banded report is always laid out across the page's printable width, and nothing stops its items from reaching further. A report designed wider than the paper runs into the right margin. Each band is clipped only at the paper's full width, so cells past the printable area still show. Cells cut by their own clip keep every character in a PDF's text, so hidden text still turns up when copied or searched. A report designed wider than the page should be drawn smaller so it fits. Nothing should appear past a band's right edge, not even in a PDF's text layer.

Today paintPage scales the painter from 96 dpi to the device, moves to the printable top left and paints bands at their designed pixel coordinates. paintBand clips each band to paperPixels().width(), the whole paper and not the printable width. An item whose rect runs past the printable area therefore draws into the margin, and can reach the paper's edge. Each text cell is clipped to its own rect and drawn whole. A clip hides pixels but does not change what text the PDF holds, so the cut-off characters are still in the document. Lines and underlines run from rect.left() to rect.right() + 1 whatever the band's extent.

The report needs a designed width of its own, with 0 meaning the printable width as now. When the printable width in pixels is smaller than that width, I scale the painter by printable / width after moving to the printable top left, and never scale up. Pagination has to agree with painting. Both paginate and paintPage need the printable height in band pixels, which is the printable height divided by the scale. A smaller drawing then fits more rows on a page instead of leaving the bottom empty. I add scale() and printableBandPixels() so the two callers share one computation.

In paintBand, the band rectangle becomes the designed width (or the printable width in band pixels) by the band's height, and it replaces the paper-width clip. For each item I intersect its rect with the band. If nothing is left, the item is skipped. Lines and underlines run over the intersected span, from shown.left() to shown.right(). For a QRectF, right() is x + width, which matches the old rect.right() + 1 for an item that is not cut.

Text is the real problem. A clip cannot remove characters from a PDF, so I have to drop them before drawText. I measure with QFontMetricsF on the painter's font and device and keep the longest leading part of the string that fits the visible width. A binary search over the prefix length keeps this cheap for long cells. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I step back one.

A label sized to its text in the window may measure a fraction of a pixel wider at print resolution. Fitting strictly would drop its last character. When the item is not cut by the band's edge I allow one extra pixel, and the clip trims the sliver. When the band does cut it I allow nothing, because any extra character would lie past the edge. The drawing room is the item's rect narrowed to the shown right edge, and the text is both drawn and clipped within it.

Alignment now applies within the narrowed room. A right-aligned cell cut by the band's edge lines up against that edge, which seems right for what is visible. The header comment and Layout need updating to describe the width field and the scaling. A test should pin several cases. A layout wider than the page should give a scale below 1 and more rows per page. An item past the band's edge should produce no text at all. A cut cell's PDF text should end at the last character that fits, and an astral character at the boundary should never be split.